During a batch download, every file's temporary file is opened by its full path. After the folder has been checked or made, the file system is looked up by path again for each file, and the batch has no record of which device the folder is on. Temporary files should be created inside the exact folder that was just ensured, with that folder's device known to the download. It also helps to make each new folder's check cheaper.

Right now `Batch::ensure_parent_folder` only calls `::stat` on the parent path. If that fails it calls `create_directories`, then sweeps the folder and remembers its name. Nothing stays open. `Download::create_temp` later calls `::open` on the whole temp path, so the lookup is repeated by name for every file. Nothing ties the temp file to the folder that was checked. To fix this, I hold the parent open with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs only search rights, which creating a file needs anyway, and it does not need read rights on the folder. I use `fstat` on that descriptor rather than a second `stat` by name, and I keep `st_dev` as the folder's device. If the open fails I create the folders and open again. If the second open fails, I return `errno`.

The known-folder name, the descriptor and the device have to be reset in each call that does not reuse the known folder. Otherwise a failure partway would leave stale state that matches a different folder. An empty parent keeps no descriptor, so `folder_fd` returns AT_FDCWD. Otherwise `Download::begin` passes the descriptor to `create_temp`, which uses `openat` with the leaf name, and `begin` copies the device. Tests should cover these cases: a missing folder that gets made, a folder the user may search but not list, a target with no folder, and switching between folders.